The grid now opens a real in-place editor, but the shared test support can't exercise it. The recording owner always answers notifications with 0, so a test cannot have the owner refuse an edit. There is also no ready layout with known cell texts and keyboard focus in the grid, and no easy way to find which cell's editor is open. Editing tests need all three to say anything meaningful.

Right now RecordingOwner logs every notification and returns 0 from OnGridNotify, so a test can never play an owner that vetoes an edit. I'll give the owner an optional std::function that decides the answer, with 0 when it is unset, so existing tests keep their behaviour. A value below 0 will mean refusal. I'd rather have one hook than a subclass per test, because each test can just set a lambda on the owner it already has.

Next I'll build EditLayout on top of HiddenLayout. It fills each data cell with "t" followed by the row and column digits, clears the modified flag and sets the focus cell to (2, 1). It also gives the grid keyboard focus, pumps posted events, fails loudly if focus didn't land, and then clears the log so it holds only what the test itself causes. To find the open editor, I'll look through the viewport's CInPlaceEdit children and skip hidden ones, since a closed editor probably stays hidden until it is deleted. Editing() turns that into a CCellID, or (-1, -1) when no editor is open. Tests should check both the veto and that a closed editor doesn't count as open.